The metrics only split cap evictions into idle and partial-head connections, and they count new connections as refused at the cap. Connections that stall in a body or while an answer goes unread are not told apart. Requests that were read but never answered leave no trace at all. Operators need to see where connections stall and how many requests went unanswered, per endpoint.

Right now the Gauges struct carries evictedIdle, evictedPartialHead and refusedConnections. These feed lumivo_http_connections_evicted_total with states "idle" and "partial_head", plus a refused counter. The connection table is gaining more states: Head, Body and Answer alongside Idle and Busy. A new client at the cap is also no longer closed at once. It waits unread until an open connection has stalled. So the gauges have to change to match: evictedHead, evictedBody and evictedAnswer instead of the partial-head field, and waitedConnections instead of refusedConnections. The exported label values become "head", "body" and "answer", and refused becomes a waited counter. Dashboards keyed on "partial_head" or on the refused family will probably need updating.

Separately, a request can be read and then lost when its connection is evicted or the client stops reading. I'm adding a per-endpoint counter of such requests next to m_requests. It is a relaxed atomic array indexed by endpoint, exported as lumivo_http_requests_unanswered_total, and an endpoint's sample is emitted only when its count is nonzero. The callers in the server that close connections still need a look to wire in countUnanswered. Tests should pin eviction counts per state and that nothing waited in the ordinary flow.